When a device command finishes without trouble, the user hears nothing. Errors get reported, but success passes silently, so after a command that writes to the device the user cannot tell it worked. A command should be able to give a short success notice once it has ended cleanly.

Today a command's body talks through DeviceCommand, which collects report() texts in m_reports. CommandRunner::execute appends them to the runner's own list, and finish() hands them to m_context.reportError when the window is not closing, then emits finished(). There is no path for a positive outcome. I'll let the body set a success text on DeviceCommand. The runner keeps that text only when the command reported nothing and was not stopped, so a half-done or failed command never claims success. In finish(), errors still win. Otherwise, if a success text is set and the window is not closing, I emit a new succeeded(text) signal before finished(). The window decides how to show it; the main window probably puts it in the status bar for a while. Using a signal rather than a dialog keeps the notice unobtrusive.

The success text has to be cleared in run() and again after finish(), or a stale message could leak into the next command. Only the last value set is kept, so the body can overwrite it. A test should show that succeeded fires with the text, and before finished(). It should not fire when report() was called, when the command was stopped, or while the window is closing. It should also show that the text does not carry over into a following run.